In the proofs screen, text typed into a proof's message or customer response is tied to the order, not to the proof. When a newer revision of the same order takes the latest slot before the typing pauses, the typed text can be written into that new revision instead of the one it was typed into. Typed text should always land in the proof it was typed into.

Today ProofPanel keeps only m_orderID. It flushes pending typing only when showOrder gets a different order, and it emits textEdited with that order ID. The view's editLatest then finds the order's current latest proof through ProofActions::editLatest and writes there. So if a new revision appears for the same order while typing is pending, nothing flushes, and the text goes into whatever proof is latest at write time. To cover this, every view action (createProof, mark, advance, both exports) calls writeTyping first. That is fragile and easy to forget.

I'll key the panel on the proof instead. showOrder works out the latest proof's ID, or a null QUuid when there is none, and flushes m_typing whenever that ID changes, including a new revision of the same order. The signal carries that proof ID. The view then resolves the ProofRecord and calls a new ProofActions::editText that writes into exactly that record, with no lookup for the latest proof. With that, the public writeTyping on ProofPanel can go, and so can the scattered calls in the view. I'll also drop ElementInspector's wrapper for consistency. The export and mark paths then rely on the flush in showOrder or on the typing pause, and that still needs a look. Tests should cover two cases: typing, then creating a revision, leaves the text on the older proof; and an order with no proof emits nothing.